Planning an assortment that is too large for the available memory gets the program killed while the box-unification table is being filled. The user sees no explanation. The run should refuse such a plan up front, with a translatable message giving the product count, the memory needed and the memory available, and advising fewer products per run.

PlanAssortment builds one TPlanProduct per enabled product, and each constructor scans the whole candidate list, skipping entries whose ProductId does not match. That costs time in the square of the assortment size. Before the table is built there is no check of whether it fits in memory. I will compare TableFits(productCount, targetCount) against AvailableMemoryBytes() and throw EOutOfMemory with SPlanTooLarge. If TableBytes returns no value because the size overflows, I will report 2^64 bytes as the needed size. I will also group the candidates by ProductId once, so each constructor receives only its own pointers, in the same order as the list. A product with no candidates gets an empty vector. Token.Check() goes into the long loops.

SPlanTooLarge is a new catalogue entry, so CatalogueTexts grows from 59 to 60. It sits after SNoFeasibleSolutions, which mirrors where the string is declared. The catalogue-count test then requires a translation for the new entry in each language. Tests should check that an oversized plan throws before the table is built, that the message formats its %d and %.1f arguments correctly, and that plans with grouped candidates come out the same as before.